On a full disk, pressing "&Ok" on a month entry whose index was left half-written (for example by a station killed mid-change) can end in an error that nobody catches. The rebuild or the reopen of the table can fail to write, and the escaped I/O error takes the screen down. The user should be told truthfully whether the entry was stored. If not, the dialog should come back with what was typed, and the next "&Ok" should store the entry once there is room.

Right now remakeMonthIndex closes the lote table, calls core::remakeIndexBeside and then lote.reopen(). Neither call is guarded. On a full disk the table itself may have to be written on its way into the rebuild, or while it is being reopened. That throws xbase::IoError and nothing catches it. My plan is to wrap each call in its own try. On an IoError I show engine::notWrittenText with kNothingChanged in a MsgStop. I start `reopened` as InUse, so a reopen that threw falls into the existing branch that alerts and throws ProgramExit. That branch's comment needs to cover a file that cannot be opened at all. I keep the two catches separate, so that a failed rebuild still reaches the reopen and the file is not left closed.

There is a second problem. A rebuild that failed leaves the table open with no index, and throughFaults would then just run save() again without one. So at the top of each pass I check whether lote is open and has no index. If so, I try remakeMonthIndex first and return false when it fails, since nothing can seek without the index. The header comment describing throughFaults should also say this. The test should corrupt the index and refuse each write in turn with ENOSPC. For every write, it should check that the user is told stored or told not stored, that the entry is in no file when not stored, and that the dialog is shown again as typed. It should then check that a second "&Ok" stores the entry without any further message.